When a vehicle item (veicProd) is written to an NF-e, several text fields the layout requires to hold at least one character are written silently even when empty. These are peso líquido, peso bruto, número de série, número do motor, distância entre eixos, tipo de pintura, condição do VIN, modelo and, for the newer layout, código da cor DENATRAN. Today the XML gets an empty element and no alert, so the user only finds out when schema validation rejects the note. Each of these fields should be reported when blank, the same way pot, cilin and CMT already are.

In MontarVeiculo every field of the vehicle block goes through Gerador.EscreverCampo with a field type, an id, a tag, a minimum size, a maximum size, an occurrence flag, the value and a description. For pot, cilin/CMT and tpComb the minimum is equal to the maximum, so a blank value is caught. For pesoL, pesoB, nSerie, nMotor, dist, tpPint, VIN, cMod and cCorDENATRAN the minimum passed is 0. A schema-validation test keeps a list of tags that still have no alert: pesoL, pesoB, dist, tpPint, VIN, cMod and cCorDENATRAN. Its comment says these are written empty without an alert because their minimum size is 0. The list does not include nSerie or nMotor, though both also carry a minimum of 0, probably because the saved pages used in that test fill them in.

That comment points to the cause. The occurrence flag is 1, so the element is always emitted. With a minimum of 0, the generator treats an empty string as an acceptable length, and nothing is reported. The schema, however, requires at least one character in each of these elements, so the XML fails validation and no alert names the element.

I could special-case empty strings before each call, or build a separate validation pass for veicProd. Neither is needed, because the size check inside EscreverCampo already produces the right alert once the minimum is correct. I will raise the minimum from 0 to 1 for these nine fields and keep every maximum as it is (9, 9, 9, 21, 4, 1, 1, 6, 2). This keeps the vehicle block consistent with how the other required fields declare their limits. It does not change what gets written when a value is present and within the maximum.

Some fields are out of scope. The integer fields anoMod, anoFab, tpVeic and espVeic keep a minimum of 0 and take a different code path, which I am not touching. condVeic goes through CondicaoVeiculoParaCodigo, and its handling needs a separate look. cCorDENATRAN is only written when v200 is set, so its alert can only appear under that layout. An edge case is a value made only of spaces. The expected behaviour is that the element is still written, as an empty element, and that the alert text is "Nenhum valor informado". That relies on EscreverCampo trimming the value before it checks the size, which I should confirm rather than assume.

Once the writer reports these fields, the allowance in the schema test is no longer needed. I will delete kVeiculoAindaSemAlerta and make the check require that an alert names every invalid element. If anything still slips through, that test will fail and show the element.

A new test should loop over all nine cases. Each case sets one field of a valid vehicle to a single space and generates the note. It then checks two things. First, veicProd still contains the self-closing tag for that field. Second, the alert list contains exactly one alert, built from that field's id, tag and description with the text "Nenhum valor informado". Requiring exactly one alert also proves the fixture is otherwise clean, so no other field raises an alert by accident. Running the cases under SCOPED_TRACE makes it clear which field failed.